When saving the appearance rate fails, the settings dialog always reports the failure in Japanese, even for users whose interface language is something else. The failure report should follow the user's UI language: Japanese users keep the existing wording, and everyone else gets an English message that gives the same file path and reason. Without this, non-Japanese users cannot read why their settings were not saved.

Right now SettingsDialogLogic::ok calls saveAppearRate. If the result is not ok, it passes saveFailureMessage(settingsFile_.path, written.reason) to view_.reportSaveFailure. That helper builds a single hard-coded Japanese string. The logic object has no idea what language the UI is in, so it cannot pick anything else. I'll give the constructor a UiLanguage, keep it in language_, and pass it to saveFailureMessage. The helper then returns the Japanese text for UiLanguage::Japanese and an English text otherwise ("The settings could not be saved.", then "File: " and "Reason: " lines). I'm branching on Japanese against everything else rather than keeping a table per language, because the only two wordings are Japanese and English, and any other language falls back to English.

The constructor changes, so every caller needs updating. The existing tests should pass UiLanguage::Japanese so their expected messages stay valid. The Win32 SettingsDialog probably needs to build the logic with the language it now receives. A new test should save to a folder that does not exist, construct the logic with uiLanguageFor("de"), and check that the last view call is the exact English failure text with the path and the reason from writePrivateProfileString.